The main window's page switching goes by button number. Each click passes a raw command number, and a table maps it to a frame and a title. The knowledge of which page a button opens sits far from the button, and it uses magic numbers. For example, command 6 shows frame 8 and command 8 shows frame 7. The command layer also still calls transliterated core names and the old document flags directly. I want page switching expressed in terms of named pages, and the command code to read in plain English. The visible behaviour must stay exactly the same, including which page keeps the previous title.

Today `pageCommand(int commandNumber)` scans `kPageCommands` for the matching command number. Each entry holds a command number, a frame number and a title, where a null title means "keep whatever title is shown". On a match it sets the title if there is one, then makes only that entry's frame visible among frames 1 to 9. Six entries are confusing because commands and frames disagree: 6→8, 8→7, 10→6, 11→2, 13→9 and 14→3. Commands 11 and 14 duplicate pages already reached by 2 and 3. Commands 13 and 14 carry null titles. The routine mixes two unrelated concerns: which button opens which page, and what a page is titled.

I am splitting those concerns. A page is a real concept, so I introduce a `Page` enum next to the form state, where each value is the frame number that holds the page. With that, "show frame N" becomes `int(page)` and needs no lookup. The button-to-page mapping moves to the main window, which owns the buttons; it already keeps a list of page command numbers for connecting. The command layer gets `showPage(Page)`, and its table keeps only titles per page. I considered keeping the int command API and just renaming things. I rejected it because it leaves the command numbers leaking into logic that does not care about buttons.

There is one edge case in the titles. Command 14, the arrow back to the front wheels, has a null title today, while command 3 sets "Колёса". Both land on frame 3. If the new title table gives FrontWheels the wheels title, arrow 14 will now rewrite the title. It can only be reached from the rear wheels page, though, whose title is "Колёса" inherited from the front page, so nothing visibly changes. RearWheels gets no entry, so it keeps the previous title as before. I will note that in a comment. Gearbox is reached by both 2 and 11 with the same title, so one entry covers it.

The behaviour for an unknown command also changes. The old loop silently returned, while the new `showPage` always sets the frames. The caller now only passes enum values from its own table, so that path disappears.

The rest of this file is renaming that tracks the core's new vocabulary. `doc().NePervoeSoxranenie` becomes `hasSaveTarget()`, `doc().AvtoSoxranenie` becomes `hasUnsavedChanges()`, `ProverkaZnakov` becomes `checkFieldsThenSave`, `zagr` becomes `openFile`, and `WindowId::Form5` becomes `TemplateChooser`. The include path moves under `commands/`. These renames have to land together with the core, the window ids and the main window's connections. The form state header is also moving from slot ids to field slots, so I need to check that everything compiling against it follows.

The page test should drive `showPage` with enum values in a sequence that exercises title inheritance. Going Gearbox, DriveTrain, Gearbox, FrontWheels, then RearWheels should keep "Колёса". Returning to FrontWheels keeps it too. Then Engine followed by RearWheels should show the engine title, which proves the rear page truly inherits rather than having a fixed title. After each step the test should assert that exactly one frame, the expected one, is visible. The startup test needs its slot loops and menu-check name updated, but its expectations should not change.